PPMd decoding of big models is slow. It reads its model memory all over, and on ordinary heap memory that causes many address-translation misses. On POSIX systems, memory for a big model should sit on large pages where the system allows it. Other platforms should keep working exactly as before.

Today every SDK codec allocates through plain malloc, including the PPMd model. The model is large and is read in a scattered pattern, so 4 KiB pages waste a lot of TLB entries. On this POSIX platform file I want a platform-level allocator that asks for large pages. The request is a hint, so there is nothing to fall back from. I align the block to a 2 MiB boundary with posix_memalign, round its size up to whole 2 MiB pages, and advise MADV_HUGEPAGE. If the kernel refuses the advice, the memory still works as ordinary memory, so I ignore madvise's result. Blocks smaller than one large page, and builds without MADV_HUGEPAGE, just use malloc.

Rounding can overflow for sizes near SIZE_MAX, so I check that the rounded size is not smaller than the original and return null in that case. Null also covers a posix_memalign failure. posix_memalign memory is released with free, so freeLarge can simply call std::free. The header needs the two declarations. The Windows side gets a malloc/free stub, because large pages there need a privilege that ordinary accounts lack. The SDK allocator header needs a large-heap ISzAlloc, and the PPMd decoder probably needs to switch over to it. A test should allocate sizes below, at, just above, and near SIZE_MAX relative to 2 MiB. It should check that the returned pointer is 2 MiB aligned at and above the threshold, that the memory is writable across the full requested size, that the near-SIZE_MAX case returns null, and that freeLarge releases the block cleanly.